When saving the FiBu, Grips or Banana settings fails, the dialog only says "Die Datei … kann nicht geschrieben werden." It gives no reason. The user cannot tell a full disk from a missing permission or any other system error. Other places that write INI files give different wording for the same failure. One says only "Kann nicht schreiben:" with the path.

The wanted outcome is that every failed INI save shows the same message. It should name the file, use the program's full-disk sentence when the disk is full, and include the system's own error text, so the user can act on it.

Right now speichereFiBuAllgemein, speichereGrips and speichereBanana each write their INI through TIniDatei, return false if speichere() fails, and only update the cached globals on success. The caller gets nothing back except false. So each dialog's btnOkClick builds its own message from datevIni(), gripsIni() or bananaIni(). TIniDatei already records why the save failed, in speicherFehler() and platteVoll(), but that information is dropped before it reaches the user. That is why the message is so thin.

I want a single place that turns a failed save into the user's message. TIniDatei knows its path, the system error and the full-disk flag, so I am giving it a speicherFehlerText() method that wraps the usual "Die Datei %1 kann nicht geschrieben werden." sentence with dateiFehlerText. Each of the three save functions then fills an out-parameter with that text. The dialogs could instead call speicherFehler() and platteVoll() themselves, but the TIniDatei object is local to the save function, and repeating the assembly in every dialog is what produced the drift in the first place. Passing a QString& fehler fits the convention konvertiere already uses. The successful path does not change: the globals are still assigned only after speichere() succeeds, so a failed save leaves the in-memory settings as they were.

The callers have to change with it. The three btnOkClick handlers declare the string in the if-initializer and pass it straight to zeigeFehler. The dialog stays open on failure, as before. The same text should also replace the handwritten messages elsewhere: in speichereIni, which throws EFehler, and in konvertiere, which writes the damo INI. While I am in the transfer code, wirfDateiFehler can switch from strerror to dateiFehlerText so file errors there read the same way. That makes the cstring include unnecessary. I still need to check whether any other caller of the three save functions exists that would break with the new signature.

A test should pin the exact message for a save that cannot write. The path should appear in native separators, followed by the system text. On a full disk, the full-disk sentence should appear instead. How dateiFehlerText orders or joins these pieces I still need to look up before writing the expected strings. The test should also check that the cached settings keep their old values after a failed save, and that the dialog does not accept.